The start-up benchmark reports when the home screen's first frame appears, when the first screenful's pictures arrive and how long a category tap takes. It never says when the home screen actually has its sections. The app now keeps the shop's last start-up answer and shows it before its request is answered, and it should start with the network down. The benchmark should therefore also time the sections on cold, warm and offline starts, so we can see whether the kept answer really makes the shop appear as fast as on a link without delay. Figures only, no verdict.

Today the harness runs the shop a few times per round trip through the delay proxy and reads the child's lines: HOME, PICTURES and the product line. It takes medians and prints measured against ideal. The ideal is the first round's figures, normally at 0 ms, plus a fixed count of round trips per row. A warm start then runs on the last cold run's disk cache and reports frame and picture times plus how many pictures came again. The first frame of the home screen says nothing about content, though. With the splash now spreading a stored answer before fetching, the moment that matters is when the sections are built, and nothing reads that yet.

So I read a SECTIONS line the same way as PICTURES: its time goes into sectionsMs and its number into sections on the Run. The app side has to print that line once the home sections are built. I still need to check that it does, and that it accepts the until=sections stop. Cold runs get a median and a row measured against zero->sections plus kHomeTrips round trips. A cold start needs the start-up request answered before sections exist, so it costs the same trips as the home screen. When no 0 ms run came first, the existing fallback derives every ideal from this round's figures, sections included.

For the warm start the goal changes. The stored answer is spread before any request goes out, so sections should come as fast as a cold start with no delay at all. The row therefore compares warm->sectionsMs with zero->sections alone, with no round trips added. The header now says the warm start uses the stored answer as well as the cache.

The offline start is the new case. I could point the app at a dead port, but the stored answer is probably keyed to the shop's address. The api argument has the proxy's port baked in, so the app has to see the same address. Instead I close the proxy's server with stopListening, run once with until=sections, and listen again on the saved proxyPort. That means keeping the port before building the api string, because proxy.port() means nothing once the server is closed. listenAgain can fail if something grabs the port in between. The later rounds would then measure nothing useful, so I print an error and exit with 1. I run the offline start after the warm one, so the kept answer and cache come from the warm run before it.

The offline run may legitimately never reach sections: it can fail, time out or quit without the line, and then run gives nullopt. That is a figure, not a reason to abort the benchmark, so the offline block prints "never" for the sections row. Otherwise it prints the home frame, the sections time against zero->sections, and how many sections were built. The count shows whether the whole stored home came back or only part of it.

To check the change, each round should now show a sections row for cold and warm starts and an offline block. Warm and offline sections should sit near the 0 ms cold figure whatever the round trip, and the offline block should report a nonzero section count. If the proxy fails to listen again, the program should say so and end with a failing status instead of printing later rounds against a dead port.